The process table's spacing is uneven. The gap above the column titles doesn't match the gap between the titles and the divider under them. The card's bottom edge also sits too far below the last process row, so the table looks loose at the end.

The titles should have 8 points of space above them and 8 below, down to the divider. The last row's content should end 7 points above the card's edge. This should hold whether the table has one row or several, so the card reads as evenly framed. A test should keep it that way.

The table has a header band of column titles, a divider under it, and one process row per process. Each row is `ProcRow::rowHeight()` tall and carries `ProcRow::vPad` of vertical padding around its content. The space under the last row is probably that row's full bottom padding plus whatever margin the card adds. That is why the end of the card looks heavier than the header. Above the divider, the title line's placement decides both the top gap and the gap to the divider, and those two should match.

For the bottom I want the last row to give up part of its padding, exactly `ProcRow::inset`, so its height is `rowHeight() - int(inset)`. Every other row keeps the full `rowHeight()`. The other route the code suggests is shrinking the card's bottom margin. I'd rather keep the card's own margins as they are, because they probably frame other content too. Trimming only the last row is local to the table. It also keeps every row above it identical, which matters for hover and selection backgrounds. The header should come out at 8 points above the titles' line box and 8 points below it to the divider. Wherever the header band's margins actually live, I still need to check them against that.

The edge case is a table with a single row, where the first row is also the last. Its height must be the trimmed one, and the header must not move. Because the rows change as processes come and go, the trimming has to follow whichever row is currently last, not the one that was last when the table was built. I also need the layout to have settled before anything is measured, since rows are added and hidden when the list updates.

The test is table-driven with one row and three rows. It fills the tab with fake processes, flushes pending layout requests, and finds the `RowDivider`, its parent body, and the card above that. Checking geometry alone can't say where the titles' text really sits, so I render the card into an image at four pixels per point on the surface color. Then I scan the horizontal span of the CPU column, taken from `ProcRow::columns`, for pixels closer to the muted title color than to the surface. "CPU" has no descenders, so the last inked pixel row marks the baseline. The titles' line box is the font's ascent above that baseline and its descent below, using the metrics of `DS::font(10, DS::Weight::semibold)`.

From that, the top of the titles should be about 8 points from the card's top. The distance from the bottom of the line box to the divider should also be about 8. The card's height minus the last row's content bottom should be about 7. I define the content bottom as the row's top mapped into the card, plus `rowHeight()`, minus `vPad`. Each check allows one point of slack for antialiasing and rounding, and prints the measured value when it fails.

Finally the test checks every row's height: the last is `rowHeight() - int(inset)` and the rest are the full `rowHeight()`. That pins the choice to trim the last row rather than change the card. It also catches a regression where the trim lands on the wrong row.